When FoldingWriter escapes text, it folds a lone CR, a lone LF and a CRLF pair all into the same "\n" escape, so output gives no sign that carriage returns were present. Callers need to know how many carriage returns each escaping pass normalized away, for diagnostics or for round-trip checks.

Both escaping paths, `text()` for UTF-16 input and `utf8()` for byte input, treat `\n` and `\r` the same way. When a `\r` is directly followed by `\n`, they skip the `\n` and then write the letter `n` after the backslash. So "a\r\nb", "a\rb" and "a\nb" all produce the same escape, and nothing records that a CR was there. The only place that still knows the original unit is the branch that has just tested `unit == u'\r'` (or `c == '\r'`). That makes it the natural place to bump a member counter, `mCarriageReturns`, by one each time the triggering unit is a CR. Rescanning the input afterwards would mean walking it twice and copying the CRLF pairing logic.

A CRLF pair counts once, because the `\n` it skips is never seen as its own unit. A lone `\r` counts once, and a bare `\n` counts zero. Both paths must count the same way, so UTF-16 and UTF-8 input agree. The member still needs to be declared, set to zero and exposed in the header, and probably reset wherever the writer resets its other state. Tests should check counts for CRLF, lone CR, LF only and mixed input on both paths. They should also check that the counter does not move when `escape` is false, since the counting branch appears to sit inside the escaping code.